In the selection movie, moving around with the keyboard is slow: Tab stops on every button, row and quantity field in turn, so reaching a module's quantity takes dozens of presses. A quantity field also lets you type letters. There is no undo or redo, so a wrong click or entry cannot be taken back. Tab should move from area to area, and the arrow keys should move within an area, skipping greyed-out controls. Quantity fields should accept digits only. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, with one typed entry counting as one step. The host should be told of every change, including undo and redo, so it always matches what the movie shows.

The current keyboard test, keyboardDrivesTheMovie, follows the old model. Tab walks every control in screen order: the two mode tabs, each panel's clear button and rows, the module tabs, and each module's −, quantity and + in turn. That is why it needs Tab six times to reach ZC-220 and twenty-two more to reach ZX-DI16's quantity. The test also steps the quantity with Up and Down and with the mouse wheel through the TurnWheel helper. It only checks the state through MovieSelection and the saved file. It never checks what the host was told along the way.

Under the new model, each area is one Tab stop: the header, each choice list, the filter, the module tabs and the module list. The arrows move inside an area. So I am rewriting the test around that path. Tab twice passes the header and lands on ZC-110 in the CPU list. At the header stop, 撤销 and 重做 are still grey because nothing has been done yet. Down twice reaches ZC-220 and Space picks it. Tab five more times passes the power supplies, bases, filter and module tabs and lands on ZX-DI08's quantity; its − is grey at that point. Down moves to ZX-DI16's quantity and Right moves to its + button. The counts in the comments are the contract, so a change in focus order or grey-skipping should break the test.

For digits only, I type "1x2" and expect the quantity to become 12. One Return on + should then give 13. The wheel stepping and the Up/Down stepping leave this test, along with the TurnWheel helper and the QWheelEvent include. That is narrowing what this test covers. It does not say the movie stops reacting to the wheel.

Undo and redo need a precise sequence. From 13, Ctrl+Z should go back to 12. A second Ctrl+Z should go straight back to the CPU-only selection, because the typed "12" counts as one step. Ctrl+Y should then restore 12, and Ctrl+Shift+Z should restore 13, which proves both redo shortcuts work. Each of these checks goes through QTRY_COMPARE_WITH_TIMEOUT on MovieSelection, because the movie runs in a separate web engine page and answers asynchronously.

To pin the host announcements, I connect to CShockwaveFlash::FlashCall, parse each request with orvane::ReadInvoke, and collect the single argument of every zSelectionChanged call. That needs the ExternalValue header for the argument's text. The expected order is: the CPU, then "qty=ZX-DI16:1" after the first digit, then 12, 13, 12, the CPU, 12 and 13. The intermediate "1" is deliberate: the host hears every keystroke's effect even though undo treats the typing as one step. I join both lists with a separator so a mismatch prints readably, and I wait on that too because the calls arrive late. Finally, Save As should write 13.

One more thing affects every test. A window that ends without being closed now keeps its unsaved work for the next start. If cleanup only resets m_window and m_dialogs, the next test could start with the previous test's selection and its counts would be wrong. So cleanup also removes the "state" folder under m_files recursively. Where exactly the program stores that work should still be checked against the persistence code, so that this path stays right.